When the designer places a new button, edit box, panel, radio button or memo, the control arrives with no text of its own. It shows up blank on the form and is hard to spot or tell apart from others. A designer should write the control's name into its label-like text, the way a button reads `Button7`. Kinds with no text, or whose text is not a label, should stay as they are.

Today `Commands::addControl` picks the next free name and writes only the bounds settings (Left, Top, Width, Height) for kinds that have a size. So a new TEdit at (304, 440) gets nothing beyond those four. I want each kind in the kinds table to say which of its own settings takes the name. That would be Caption for TButton, TRadioButton and TPanel, Text for TEdit, Lines for TMemo, and none for the rest. A chart's title or a speed button's face is not a label, and a speed button is too small for a name anyway. Keeping this in the table, and not as a special case in `addControl`, keeps the per-kind knowledge in one place. Memo's Lines is a string list, so I choose the value kind from the setting's type: a one-item list, or a plain string otherwise.

While I'm here, naming changes too. The old loop takes the first unused number, so a freed Edit6 would be handed out again. Instead I'll go one past the highest number in the window, so Edit37 follows Edit36. The count should accept a name only when the rest after the base is all digits and no more than 18 of them, and it should also count names passed in `taken`. The tests should pin the exact new text, e.g. `Text = "Edit37"` on an edit and `Caption = "Button6"` on a button inside a layer, and check that a TTimer still gets `{}`.